A table written with border=1 on a white page does not show a full raised bevel around its outside. The sides that should be drawn in the light and dark bevel shades do not come out as those colours. Every outer table border should paint all four sides visibly on white, with a light top and left and a darker right and bottom. This matters because legacy HTML tables rely on that look.

Today TBlock::DrawBlockBorder returns early when BorderStyle is bssNone. Otherwise it builds the four side colours directly from MargArray (BorderLeftColor, BorderTopColor, and so on), builds the styles the same way, and hands both to DrawCssBorder along with the background colour and the root's Printing flag. For a table block, the side colours stored there are probably the placeholder values kTableBevelLight and kTableBevelDark rather than real colours. Nothing in the border path turns them into the light and dark shades that PickBevelColors chooses for the canvas, so those sides come out wrong, and on white some may not show at all.

I want to keep the shared drawing path and avoid copying it. I'll split DrawBlockBorder into two helpers. BorderSideColors returns the raw colours from MargArray. PaintBlockBorder takes the colours as a parameter and does the styles and DrawCssBorder call. DrawBlockBorder stays a thin wrapper over them, so plain blocks behave as before. TTableBlock then overrides DrawBlockBorder: it checks bssNone, asks PickBevelColors for light and dark, and swaps the placeholders for those shades. Any other colour is left as it is. DrawBlockBorder probably has to be virtual and the helpers declared in the header, which still needs a check. The test should paint a bordered 200px table on white and check four things: the top and left pixels are inked, the last inked column is 199, the bottom ink lies below row 15, and the top and right colours differ.